The form's status caption stays hidden at start-up. It should instead be visible right away, with empty text, so the first caption appears at once rather than only after some later event. The start-up test should then stop treating the status label as hidden.

Today the start-up test, startUpShowsDefaultsAndHidesWhatTheDesignHides, lumps statusLabel() in with Label1, combo(4), Label2 and ProgressBar1 as widgets that must not be visible after construction. The wanted behaviour differs: the status label should be shown from the start, holding an empty caption, so the first caption shows at once. The form code probably hides the label in its setup or only reveals it later. That needs a look and a change so it is visible at construction. Simply setting text while leaving it hidden would not meet the goal.

For the test, I take statusLabel out of the hidden list and add a check that it is visible and its text is empty. The empty-text part pins down that showing the label early does not also put stale or placeholder text in it. The other hidden widgets and the visible combos stay exactly as they are.